Making the PDF report of a large lot, for example a couple of hundred samples, uses far too much memory and cannot be cancelled. The whole document is built in memory and returned as one string before anything reaches disk. Every sample's page is also prepared up front. The report should instead go out to its file as it is drawn, with each sample's page made only when needed. The drawing should report progress per page and stop early when asked, leaving any existing file unchanged. A write error on the file should surface as the error it is.

Today pdfReport opens a QBuffer, points a QPdfWriter at it, and draws every page through ReportPages. Only then does it copy the buffer's bytes into a std::string, wrapped in an optional that is empty if the painter fails to begin or end. The Report it draws from holds a vector of ReportSamplePage, one per sample, all built by reportOf before drawing starts. So a large lot is held in memory twice over: once as fully built sample pages and once as PDF bytes. The caller also gets nothing until the last page is done, which means there is no point at which to show progress or let the user stop.

The other side now gives Report a sampleCount and a samplePage callback. It also gives a WholeFileSink to write into, and writeFromResults callers return an OutputEnd. I want the PDF writer to hand its bytes straight to that sink. The obvious tool is a small QIODevice subclass, opened write-only and sequential, whose writeData forwards to sink.write. The sink may throw, but an exception must not unwind through Qt's PDF engine. So writeData catches everything, keeps the std::exception_ptr, and returns -1. Once it has failed it keeps refusing writes. After the painter is ended and the writer is destroyed, pdfReport rethrows the stored failure, so the caller sees the real cause rather than a generic Failed.

ReportPages takes the progress callback and the device. A goOn method latches a stopped flag when the device has failed or when progress, called with the current page number and page count, returns false. It runs in newPage before each page break, and once more at the end of draw, which now returns whether drawing went on to the end. The summary loop and the sample loop check stopped, so a stop stops further drawing within one page. Pages are counted before drawing: the summary pages plus three, plus samplePages for each sample. For now samplePages returns 1 for every sample. I keep it a function so a sample spanning more pages can be counted later without changing the callers. Each sample's page is fetched through report_.samplePage(i) inside the loop, so only one exists at a time.

When drawing stops, I still call painter.end(). Otherwise the writer keeps its hold on the device, and the destructor order becomes fragile. The result order is: a device failure is rethrown first, then a draw that did not finish is Stopped, then Made or Failed depending on end. A failed begin is Failed. The whole-file sink presumably leaves an existing file untouched unless the output is Made; that should be checked in its own code. pdfRenderer bundles pdfReport with a function returning an empty string. What that first member means for the renderer type still needs a look. Callers in the GUI, the command line, the benchmark and the save path switch to pdfRenderer().

I considered keeping the buffer and only streaming sample pages. That halves the memory but still holds the whole PDF, and it gives no honest place to cancel. So I went with the device.

Tests should pin down several things. Progress is called with rising page numbers up to the precomputed count. Returning false from progress gives Stopped, and no sample pages past that point are requested. A sink that throws on write has its exception rethrown from pdfReport, not swallowed. A normal run produces bytes in the sink identical in shape to a valid PDF, with samplePage called exactly sampleCount times.